The generated site map puts page titles and link addresses into the HTML exactly as they are read. A title with a "<" or a stray "&", or a file name with a quote or an ampersand, breaks the map's markup. Line breaks or other control characters inside a title end up in the page as well. The map should always be well-formed. Addresses should be quoted correctly, and titles should show as text, keeping any character references that are already in the title's source. Line ends inside a title should read as a blank.

Right now BuildMapHTML builds each anchor by plain concatenation. For folders it builds linkOpen as "<a href=\"" + d.LinkURL + "\">" and puts d.LinkText straight inside the bold label. For pages it passes d.LinkURL and d.LinkText as raw pieces to map.add. Nothing is escaped. LinkText comes from the page's title, or from a folder name or "Home". LinkURL comes from a file path. Either can carry characters that mean something in HTML. A quote in a path ends the href early. A "<" in a title starts a tag, so the rest of the map can be swallowed.

The two places need different rules, so I want two small functions. For the double-quoted href value I escape every "&", the double quote, "<" and ">". The URL is built from a path, so an ampersand in it is always literal and must always become "&amp;". The single quote can stay, because the value is double-quoted. The title is different. It is kept in its HTML source form, so a title written as "Tom &amp; Jerry" must not turn into "&amp;amp;". I escape "<" and ">" always, but leave an "&" alone when it starts a complete character reference: a run of letters or digits, "#" and digits, or "#x" and hex digits, followed by ";". Decoding the title instead would mean a full entity table and would change what the title already says, so I don't do that. Escaping everything would double-escape, so I rule that out too.

Control characters get the same handling in both functions. CR, LF, VT and FF become a blank, because a title spread over lines in the source should read as one line. Every other byte below 0x20 except tab is dropped, and so is 0x7F. Bytes at 0x80 and above pass through untouched, so UTF-8 titles survive. The casts to unsigned char matter here, or high bytes would compare as negative.

Edge cases for the reference test: an "&" at the very end, "&;" with an empty name, "&#x;" or "&#;" with no digits, and "&name" or "&#12" with no closing semicolon. All of these get escaped. "&#X41;" with an upper-case X counts as a reference. The tree-format path substitutes the label for "%1" in the opening text. Because I escape while building the label, before that substitution, the replacement needs no change.

I want the functions declared in the header next to BuildMapHTML so tests and other callers can use them. That means defining them outside the file's anonymous namespace: I close it before them and reopen it for replaceAll and the rest. In the page loop I keep two strings, href and text, declared outside the loop, clear them for each item, and append into them. That avoids a fresh allocation for every entry when the map is large. Titles can be long now that the title search reads a larger window, so this is probably worth doing.

Tests should pin the reference rule: each malformed case above gets escaped, and valid named, decimal and hex references are kept. They should check that a line break becomes a blank, that other controls vanish while tab stays, and that "&amp;" in a URL becomes "&amp;amp;". They should also check that a quote in a URL comes out as "&quot;". Finally, a map built from a tree with a title containing "<script>" and a file name containing a quote should yield anchors with the escaped forms in both the folder and the page branches.